The SQL dialect rewriter mishandles TOP. It only looks at the first TOP in a statement and treats it as a limit on the whole statement, even when that TOP sits inside a subquery. A query such as an outer SELECT with an inner "SELECT TOP 5 …" therefore comes out wrong. TOP n PERCENT is not recognised at all, so the PERCENT keyword is left behind in the output. Views and queries written for SQL Server or Access commonly use TOP in subqueries and "TOP 100 PERCENT". These need to translate correctly, with each limit scoped to the query it belongs to.

Right now `rewrite` runs `reTop` once. On a match it stores the captured number in `pendingTop` and removes only that first "TOP n " occurrence, and `pendingTop` presumably becomes a trailing LIMIT for the whole statement. If that first match is inside parentheses, the outer statement gets wrongly limited. Any later TOP is left in place as invalid syntax for the target. The pattern also requires whitespace directly after the digits, so "TOP 100 PERCENT " matches only "TOP 100 " and leaves "PERCENT" behind.

My plan is to collect every match with `globalMatch`, widen the pattern with an optional PERCENT group, and work through the matches from last to first. Going backwards keeps each match's offsets valid while I insert and remove text later in the string. For each TOP I measure its parenthesis depth by counting opening and closing parens before it. At depth zero it still sets `pendingTop`, which keeps the existing statement-level path. Inside a subquery I scan forward from the end of the match to the parenthesis that closes the enclosing group, counting nested levels. I back up over trailing whitespace and insert " LIMIT n" there, because SQLite accepts LIMIT inside a parenthesised subquery. Then I remove the TOP clause itself.

On PERCENT: "TOP 100 PERCENT" limits nothing, so I strip it and record no limit. Any other percentage cannot become a fixed LIMIT, so I leave that text alone rather than guess. The paren counting ignores string literals and quoted identifiers, so a paren inside a string could throw off the depth. I accept that as a known rough edge for now. If no closing paren is found, the scan runs to the end of the string and the limit lands at the end, after any trailing whitespace is skipped. That seems a reasonable fallback. With several top-level TOPs, the backward order means `pendingTop` ends up holding the first one in the text. Whether `pendingTop` is applied correctly when more than one is set still needs a look.

Tests should cover these cases:
- A plain top-level TOP still produces the trailing LIMIT.
- A TOP in a subquery gets "LIMIT n" before its closing paren while the outer query stays unlimited.
- Nested parentheses inside the subquery, such as function calls, do not end the scan early.
- "TOP 100 PERCENT" is removed cleanly at both levels.
- Two subqueries that each have their own TOP both translate.